While the door waits at a prompt with only the caller's line to watch, it polls the line and signal pipe, then reads separately. It should instead be able to sleep in the line's own blocking read and still wake on time for its per-second checks, and on a termination signal. That includes a signal that arrives just as the sleep starts. Otherwise an idle wait could hang past its timeout or miss a hang-up. The platform behaviour should be covered by a test.

Today PromptInput waits with WaitForInput over the port's fd and the console fd, and reads afterwards. I want the wait to be the read itself, through the port's Await, when the caller's line is the only input. A blocking recv only ends on data, the line closing or failing, or a signal. So the platform must arm a timer that raises SIGALRM at the deadline. SIGALRM's handler is installed without SA_RESTART so the read returns EINTR.

The race matters most: a SIGTERM that lands after BeginLineSleep checks g_terminate but before the read starts would be lost. So while a sleep is on, any signal also kicks the timer into repeating every 20 ms until EndLineSleep stops it. A pipe-based poll is the alternative the code suggests, but it is what we already pay for. The wake-up may outlive one sleep so the next can reuse it, and EndLineSleeps clears it when the prompt ends.

In the test file I use a socketpair in a child. The test should pin down four things. A 300 ms sleep ends by EINTR between 250 and 1000 ms. After EndLineSleeps, a 400 ms hang-up wait is not cut short, so no stray SIGALRM arrives. A SIGTERM raised between Begin and read still ends the read within 500 ms and sets TerminateRequested. After termination, BeginLineSleep refuses. The test needs cerrno for the EINTR check.